Several simple accessors on DataItem (title, description, originalDate, parsedDate, mark) are squeezed onto one line, while name and link already use the multi-line brace style. The file should read consistently in one style, without any change in behaviour.

Right now title, description, originalDate, parsedDate and mark each put the signature, braces and return on a single line. name and link, which sit right next to them, put the body on its own lines inside braces. Mixing the two styles in one block of accessors makes the file look uneven. It also probably means the one-liners were never run through the same formatter settings as the rest of the source. The fix is purely a layout change. I give each of those five accessors the same brace-on-its-own-line form that name and link use, and I keep every body exactly as it is.

I could have folded name and link down to one line instead. But name's body has two statements, so that direction doesn't fit. Nothing changes semantically, each getter still reads the same ItemKey property with the same conversion, so there are no edge cases and no tests to add. The existing tests should pass as they are.